When a search comes in for a session whose handle could not be re-established from its visa, for example because the user's password changed in the directory after sign-on, later searches on that session should not trip an internal assertion. Each such search should try to re-establish again and fail with the proper "session could not be re-established" error (-48). Once the password is restored, searches should work again. A logoff from a session in that broken state must still expire its ticket, so the ticket can no longer sign on in another process.

Today the search path looks up the registered session for the visa, casts it to BasaltSession, and carries on to refresh the ticket and run the query. Nothing checks whether the session still holds a live, authenticated handle. When the periodic re-establishment fails, the session stays registered but has no handle, so the next search runs on a dead handle. I expect that is where the PYX_ASSERT text comes from, though where exactly it fires still needs a look. Nothing ever retries, so the session stays broken even after the directory is fixed.

In BasaltSearch, right after the cast, I plan to check IsHandleAuthenticated(). If it returns false, the code calls ReestablishAuthHandle with the visa and a trace scope before anything else. A failure there then answers with its own error, and a later success quietly brings the session back. There are two other options. One is to drop the session from the registry when re-establishment fails. That would lose the ticket tie that logoff needs to expire the ticket. The other is to answer a fixed error without retrying, but then the session could never recover. Retrying on each request is the least surprising choice.

Edge cases. The first failure happens on a search that itself gets answered, with re-establishment following the answer. So the caller sees -48 only on the next search, and every search after that must also give -48, not an assertion. Logoff on a session with no handle still has to expire the ticket. I need to check that the logoff path does not rely on a live handle. The test will show whether it does.

Other work. The test fixture needs a way to change a user's password the way an administrator would, with an ldapmodify under ou=Engineering. The password policy keeps its history with one-second timestamps, so two changes within a second collide. The helper therefore sleeps a little over a second before each change. The test file also needs a small Search helper. It builds a query document for one searchPath with the userName property, calls SearchXml with the visa's string, and returns the code along with the response and exception text together.

For the test I make the handle re-establish often. To do that I reconfigure with the advanced property numberOfQueriesCacheLimit set to 2, so re-establishment happens on every second search. The test then goes through these steps:
- Sign on a fresh user and search once, which succeeds.
- Change the password and search twice. Both searches should return -48 with the "could not be re-established" message and no PYX_ASSERT in the text.
- Restore the password. A search succeeds and returns ">rebuilt<".
- Break the session again with a third, distinct password, because of the history. A search should give -48.
- Confirm the ticket still signs on in another process, then log off with the visa.
- Check that the ticket now gets -36 in another process.

That pins down three things together: retry without asserting, recovery after the fix, and ticket expiry from a broken session. Each expectation in the loop prints the attempt number and the text, so a failure there shows which attempt broke.